Vectorising text from installed fonts always builds a fresh text object. A caller that holds an existing text, or a derived kind of text, has no way to fill it in place. Text drawn from installed fonts should come out the same either way. Refilling an already used text should start it from empty and keep nothing of its earlier lines.

Today Vectorise looks up the installed font for the request. It allocates a new TCachedVectorText, sets the line count and metrics, sizes the lines, and returns null when no outline font is installed. Because the allocation sits inside the function, nothing can be vectorised into an object the caller already owns or into a subclass. I am splitting out VectoriseInto, which fills a given text and returns false when no font is found. Vectorise and a TSimpleVectorText::Make factory that is bound to InstalledFontCache() become thin wrappers around it. I prefer this to copying the result of Vectorise, since a copy would leave subclasses unable to be built directly. The edge case is reuse. resize alone would keep the old line contents, so I clear lines first. The drawing tool switches to the factory.

The test should pin down three things. The simple text written for the same request gives the same bytes as the cached one. Refilling a used text with a single line gives a line count of 1. That line has the same glyph count as the first line of the original text.